The main window's code mixes naming styles in a way that makes it hard to read and search. Free helpers and accessors are called in PascalCase next to Qt's camelCase API, and the configuration actions are still reached through Italian names (new, open, save, read, send) while the rest of the interface is English. I want the helpers, accessors and the simulated-sign entry point the main window uses to follow one camelCase, English convention, matching Qt. Behaviour, action object names, menus, toolbars and the settings file must stay exactly as they are.

Today the main window calls helpers such as widgets::DeclareWhileBusy, widgets::NewAction and widgets::SetText, config::ReadSettingsFile and the two settings-message builders, and device::ConnectionOf, ApplyConnection and ConnectionIndicatorText. It also calls layout_.KeepInvariants and the guard's Connect. The configuration actions come from ConfigurationActions through nuovo(), apri(), salva(), salvaConNome(), leggi() and invia(). Around them sit Qt calls like addActions, setCentralWidget and connect, all camelCase. A reader has to remember which style each layer uses, and the Italian accessors need translating before they make sense next to menu text like "Configuration" and "Exit".

The cause is simply that these names grew up under different conventions. I want one rule for the code I touch: free functions and member accessors in camelCase, in English. The configuration accessors become newAction, openAction, saveAction, saveAsAction, readAction and sendAction, and the new, open, save and save-as Execute slots get matching verb names. StartSimulatedSign becomes startSimulatedSign. The device parsers, openFailureMessage and openFailureText follow the same rule.

I rename everything outright rather than keep the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point, and the compiler will find every caller I miss. Some names need more than a case change. The guard's Connect becomes connectLink instead of connect, because connect lowercased would probably collide or at least read confusingly beside QObject::connect in files that call both. SetText and SetValue become updateText and updateValue rather than setText and setValue, so they are not mistaken for the widgets' own setters. The local Button factory becomes createButton for the same reason. Having ConfigurationActions::newAction beside the free widgets::newAction is fine, since one is a member and the other is namespaced.

What must not move are the strings. The action object names passed to the action helper ("Exit", "Action1", "StartSimulatedSign") and widget object names like "GBRead" stay as they are. Saved window state, and probably tests, look widgets up by those names, so renaming the C++ function startSimulatedSign must not drag its "StartSimulatedSign" object name along. The menu and toolbar contents and their order stay the same as well. I am leaving Action1Execute, FormShow, Timer1Timer, LeggiConfigurazioneExecute, InviaConfigurazioneExecute, AdjustTimeOut and guard's Busy alone for now, to keep this step contained. Those still need a look later.

Beyond this file, the declarations have to change in the widgets, config and device headers, in ConfigurationActions (its accessors, member fields and slots), in SystemLayout for keepInvariants and pressPreviewTile, and in the guard's header for connectLink. Every other page calling the renamed helpers, such as LineConfPage with declareWhileBusy, updateValue and updateText, has to follow, along with any tests that call them directly. A few call sites grow past the line limit once renamed and just need rewrapping.

Since nothing is meant to behave differently, the test that matters is that the whole project and its test suite build and pass unchanged. A useful check is that the actions keep their object names and appear in the same menus and toolbar positions. The status bar should still show the connection indicator, the file and the display and pixel counts. Startup should still read the settings file, report unreadable or replaced settings once, and either connect the link or only apply the connection as before.